The retry-until-everything-is-written loop, with its EINTR handling and its treatment of a zero-byte write, is copied by hand in several places: the progress display, the descriptor buffer and the standard-output copy. Those copies should behave alike, and a fix should go in one place rather than each.

Progress::write today loops over ::write while fd_ is non-negative. It retries on EINTR and, on any other failure or a zero return, closes fd_ and sets it to -1 so that later output is dropped quietly. DescriptorBuffer::drain and copy_to_stdout each carry nearly the same loop, and they record errno, or EIO for a zero-byte write. I am moving them all to a shared write_fully(fd, data, size, error) in cli/full_write.h. Here only the caller's policy remains: return early if fd_ is already closed, otherwise write and, if error comes back nonzero, close and mark the display gone. Since the display is a courtesy, nothing else is reported.

One thing I need to confirm is that write_fully treats a zero return as an error and reports EIO. If it does not, Progress could spin or keep a dead descriptor open. A test should send progress to a closed pipe, check that the first failure closes the descriptor and that later writes do nothing, and check that an EINTR partway through still delivers the whole text.